Several image test files each build their own pseudo-random test picture. The BMP tests have a small hash-based generator, the PCX tests have a numbered pattern, and the JPEG 2000 tests have one built on a standard random engine. They do the same job in slightly different ways. The BMP tests should take their random pictures from the shared testing helpers like the other codec tests, so that there is one reproducible source of noise. The round-trip, palette-reduction, table-size and refusal checks should behave exactly as they do now.

In this BMP test file, `Noise(i)` multiplies the index by a constant and shifts it right by 8. `Random(w, h, f, colors)` uses it to fill `Map`, taking the value modulo `colors` for `pf8bit` and using it raw otherwise. For 8-bit pictures it also fills the 768 palette bytes from `Noise(i + 1000)`. The PCX tests keep their own `Numbered` and the JPEG 2000 tests keep their own `NoiseImage`. That makes three private generators for one idea. Each has its own quirks, and none can be reused.

I'm putting one generator in the shared testing header next to `Picture24`. `NoisePicture(w, h, f, seed, colors = 256)` runs a linear congruential step on the seed, keeps the high bits, and fills the map. For 8-bit it takes indices modulo `colors` and then fills every palette byte from the same stream. This combines what the three copies do: the BMP one needed the `colors` bound, and the JPEG 2000 one needed a seed. I could have promoted the BMP `Noise` as it is, but it has no seed. It also feeds `Noise(0) == 0` into the first pixel of every picture, which is weaker coverage than a seeded stream gives. In this file I'll drop `Noise` and `Random` and add a `using` for the new helper beside the other testing imports.

Edge cases come from the call sites. The 24-bit callers passed `colors = 0`, which the old helper ignored outside 8-bit. With the default of 256 the value is still ignored for 24-bit, so those calls simply leave it off. For 8-bit the modulo requires `colors` to be positive. The only 8-bit caller here passes 3, and the round-trip parameters carry `p.Colors`. I'll check that no parameter row uses 0 for an 8-bit source. For seeds, the round trip uses `p.Width`, so each width gets a different picture. The single-shot tests use 1. The 1×1 picture passed to `WriteBMP` with 16 bits only has to exist so the format refusal is reached, and any content works.

The pixel data itself changes, so any test that relies on particular values needs a look. The round trip compares the source with what it reads back, so it doesn't care. `ReducesTo16Colours` asks for a reduced palette from 40×20 noise. That should still find more than 16 colours, but the assertions that follow are worth checking against the new data. `EightBitWritesFullTable` only checks the offset of 54 + 1024 and the count of 256 in the header, so it is independent of content.

The tests should continue to establish four things: exact colour survival across every round-trip shape, a 16-entry table when reducing to 4 bits, a full 256-entry table for 8-bit, and the "Unsupported pixel format" message for 16 bits. Because the generator is deterministic for a given seed, any failure will reproduce.